For some inputs, parl returns spectra that are quietly wrong. A slowly relaxing S = 2 ion in a 68 kG field is one example. At some orientations the eigen-decomposition of the transition matrix does not reach diagonal form; it can even diverge. The spectrum is still computed as if it had converged. Those orientations should instead get a correct absorption from another method. If no method can compute an orientation, the whole output should be NaN and the caller should get a clear numerical-fault message. Grid results must stay bit-identical to summing the orientations one by one.

Today `orientation_absorption` builds the electronic states, builds the nuclear transition matrix, and adds relaxation unless `relax_rate` exceeds 1000. It then runs `eberlein_decompose` and passes the result straight to `orientation_spectrum`. The grid path in `run_relaxation` does the same after `decompose_batch`: each lane's `b.mat[l]` goes to `orientation_spectrum` without any check. Nothing asks whether the decomposition actually produced a diagonal matrix. When it stops short or diverges, the spectrum is read off a matrix whose off-diagonal part still matters, and the result is garbage with no signal.

My plan is a shared step used by both the single-orientation and batched paths. First it tests `decomposition_converged(n, mat, line_width)`, which probably judges the leftover off-diagonal size against the line width. If the test passes, the orientation takes the usual spectrum. If not, it falls back to a resolvent computation in double precision, which needs no eigenvectors. The decomposition overwrote the matrix in place, so the fallback must rebuild it. For that I split the matrix-building part, minus `electronic_states`, into its own helper.

That helper reads `ws.parl_elec`, but a batch lane carries its own `b.elec[l]`. So for a lane I copy the lane's states into `ws.parl_elec` first, skipping the copy when the two are the same object (the single-orientation case). I considered keeping an undecomposed copy of every matrix. That would cost a copy for every orientation, while non-convergence is rare, so rebuilding only the failing ones is cheaper. Retrying with more sweeps does not help a divergent case.

Failure handling: `orientation_absorption` returns bool, and `run_relaxation` stops at the first orientation neither route can solve. Both the batch loop and the inner lane loop stop on `solved`. When `solved` is false the output is NaN on every channel, alongside the existing NaN for a non-positive line width. The last failing orientation still adds its `spec_one` to the sum before the loops exit, but the NaN output makes that irrelevant. The n_orient == 0 path now records the return value too. I store `!solved` in the workspace so a new `numerical_fault` can return the message for an unsolvable transition matrix, singular or not finite. I also reset `resolvent_orientations` at the start of each run and increment it for each fallback, so tests and diagnostics can see how often the route is taken.

Other pieces have to follow. The workspace gains double-precision resolvent scratch (Hessenberg form, factors, right-hand sides, left factors), the counter and the flag. The resolvent routine itself lives in `resolvent_spectrum.h`. Any caller of `orientation_absorption` now receives a bool and probably needs a look. The entry point that reports structural faults should probably also consult the numerical fault after a run.

The test should run parl over a grid large enough to need more than one batch (count > `kDecompositionLanes`). It should use the slowly relaxing S = 2 ion in 68 kG, so that some orientations really take the resolvent route. It should then rebuild the same sum orientation by orientation through `orientation_absorption`, weighting by `orient_weight` in order. It should check three things. The one-by-one run took the resolvent route at least once. Both runs counted the same number of resolvent orientations. Every channel of `spec_sum` matches bit for bit via memcmp. Together these pin down that rebuilding from a lane's states gives exactly what the plain path gives.